The installer's text helpers currently decide which language to use on their own, by reading a global "current language". They do this for command-line refusal reasons, usage, the "another installation is running" notice, check messages and dialog captions. The language the installer actually settles on, which can come from the user's UI language or from /LANG, is only held by the application object. Because of that split, a message can come out in the wrong language. The texts also can't be tested in a chosen language. Every text should follow the language the installer has decided on, and tests should be able to request English explicitly.

Right now CInstallApp::Run sets LanguageId from the user's default UI language. If the parsed command line carries a /LANG value, Run overrides LanguageId with it. The text functions it calls never see that value, though. The command-line parser's refusal texts go through a Localized helper, which asks texts::CurrentLanguageId(). The wizard functions CheckMessage, UsageMessage, AnotherInstallationMessage, InvalidCommandLineMessage, DialogTitle, FinishCaption and the installation texts take no language and read the ambient one too. So what the user sees depends on that ambient state staying in step with LanguageId. ParseCommandLine also produces its error before /LANG has been applied, and then it only works in English or Chinese.

I want the language to be an explicit argument wherever text is produced. ParseCommandLine, PresetFromCommandLine and the Store/ParseArgument helpers behind them gain an int languageId. The refusal strings stop being English/Chinese pairs written inline. They become CommandLineRefusal values resolved through texts::Pick against the built-in message tables. That also gives Russian a path instead of always falling back to English. The wizard header follows the same pattern: each message and caption function takes a languageId, and Check and ControlCaption move into texts/. I prefer this to keeping a global language and just setting it earlier. A global hides the ordering dependency that caused the mismatch, and it makes tests depend on process state.

In this file the work is threading LanguageId through. Run passes it to ParseCommandLine and PresetFromCommandLine. It passes it to UsageMessage for /HELP, to CheckMessage when preset choices are refused, and to RunSilentInstallation, whose signature therefore needs the extra parameter. Refuse passes it to AnotherInstallationMessage and InvalidCommandLineMessage. Both PrepareWizard and RunWizard copy LanguageId into dialog.m_languageId, so CInstallDlg has to gain that member. The dialog code then has to use it for SetControlCaptions, DialogTitle, FinishCaption, ModelPlaceholder, NetworkPortItem and the installation's Start-menu texts. Those call sites are elsewhere and still need a look.

There is one ordering subtlety. ParseCommandLine is called with the UI-derived LanguageId, because /LANG is applied only after parsing succeeds. A parse error is therefore reported in the UI language even when a valid /LANG appears earlier on the line. That matches what the user's system shows and keeps parsing single-pass. After a successful parse, LanguageId reflects /LANG, so preset and check refusals, usage and the silent installation all use the requested language. The lock check happens after the override, so the "another installation" text also follows /LANG when the line parses.

The silent path keeps its shape except that RunSilentInstallation now receives the language. The refusal log lines written through WriteRunLog carry the reason string passed to Refuse, so those for command-line and check refusals now follow LanguageId as well, while the "another installation is running" reason stays a fixed English string.

For tests, the existing command-line suite passes texts::kEnglish to ParseCommandLine and PresetFromCommandLine. That way its expected reason strings stay English regardless of the machine's UI language. I would add cases that parse a bad /DEFAULT or /LANG value with kChinese and with the Russian id, and check that the reason matches the table entry for that language. A case where the same argument list gives different text under different language ids would confirm nothing still reads the global. The wizard message functions deserve similar per-language checks.